Callers that build file paths under the program folder each have to handle the separator themselves. ProgramFolder() returns no trailing backslash except at a drive root, where it keeps one. Naive concatenation therefore gives doubled or missing separators. I want one consistent way to get the program folder with exactly one trailing separator.

Today ProgramFolder() returns the folder without a trailing '\', except that a drive root keeps it. Anyone appending a file name has to remember that special case. Appending "\" unconditionally doubles the separator at a drive root. Appending nothing drops it everywhere else. Helpers such as SettingsFile, TopDirsFile and TargetListFile, and probably other callers, depend on getting this right.

I'd rather not change ProgramFolder() itself, because its no-trailing-slash contract is documented and probably relied on. Instead I'll add a small inline accessor beside it that wraps ProgramFolder() in WithTrailingSeparator from base/path_join.h, which I include here. That function should add a separator only when one isn't already there, so a drive root stays single. Callers that concatenate by hand should probably move to the new accessor, and that still needs a look. A test should pin down two cases: a normal folder gains exactly one '\', and a drive root like "C:\" is returned unchanged.